Opening a unit asks callers for both an access mode and a form, but in practice sequential units are always formatted and direct units always unformatted. The redundant argument invites mismatched combinations. Opening should take only the access mode, and the header should document what each mode implies.

Every caller of open_unit pairs Access::sequential with Form::formatted and Access::direct with Form::unformatted. That holds for the program, the data-file connection and the tests. Unit also stores both access and form, and new_unit takes the access, probably to size the buffer. Direct reads deliver a record straight into the caller's array, so a direct_buffer_size of 131072 seems to buy nothing. I drop the Form enum and the form parameter rather than validating combinations, because a check that rejects impossible pairs is more code than removing the possibility.

With form gone, Unit no longer needs access or form. new_unit takes only the number and allocates the formatted buffer, with the buffer documented as used by sequential units only. I still need to confirm that nothing else reads unit->access or unit->form, since the read and write paths may branch on them. Every call site drops the Form argument. Tests should still show direct reads delivering a record's bytes at its offset, and sequential formatted reads and writes should behave as before.